The "Game List" tab of the manager window shows only a "not yet available" note. Users can't see or edit the predefined list of games. The tab should list the ROMs from the configured list, offer the rest of the ROM folder for adding, let users move games between the two, and write the list file when the configuration is saved. An emptied list is written as "<NO FILE>".

Today BuildPlaceholderPages puts the same "notYet" label on "Meta Data", "Game List", "Game List Multi-emu" and "Avancés/Plug'ins". I'm taking "Game List" out of that loop and building a real page for it. The page takes the folder, dialogs, settings and its tab page, and is added as a row of that tab's form. The window header needs a forward declaration of GameListPage, a gameListPage_ member starting at nullptr, and a GameList() accessor so tests can reach the page's two views. That matches how PendingCreditsDialog and similar accessors are exposed. The page itself probably lives in its own file under tools/manager.

The ROM folder can change while the window is open, so the page refreshes when it is shown. That happens through ShowPage("Game List") and through the tab widget's currentChanged signal when the page is visible. The page loads its list in LoadConfiguration, but not when the multi-emulator list is on. It is written in SaveConfiguration only when USEGAMELIST is on, USEENHANCELIST is off and the page reports it is writable. The multi-emulator list has no editor yet, so its file must be left alone. If the list fails to save, the user sees an error message, but the configuration save is still reported as successful.

A test should check that a "roms" folder with pacman, galaga and readme.txt, plus games.txt holding pacman, shows one listed and one unselected game. Adding all should give two listed games and save "pacman.zip\r\ngalaga.zip\r\n". Removing all should save "<NO FILE>\r\n".